Several rough edges in the desktop front end need smoothing. When the help file exists but no program on the system can open it, nothing happens at all. The player should get a warning in their language that says where the file lies. Qt's own buttons and dialogs, such as "Cancel" and the file dialogs, always stay in English, even when the interface is set to German or French. They should follow the chosen language where the system has Qt's translations. After a game folder is loaded, file dialogs should start in that folder.

Today MM22Click warns only when the help file is missing. When it exists, the handler calls dialogs_.OpenWithShell and ignores the outcome, since the interface returns void. QDesktopServices::openUrl does report failure, so the Dialogs interface should return a bool and the real implementation should pass that result on. On failure I show a message built from two new SafetyText entries in all three languages. The body carries the native path as %1, so the player can open the file by hand. kSafetyTextCount has to move to the new last entry. The fake Dialogs used in tests needs a switch that makes shell opens fail. The help test should then check for a single message with the French caption "Aide non ouverte" whose text names vqh_fr_help.html.

For Qt's own strings, ApplyLanguage runs on every language switch, so that is where I keep a QTranslator owned by the form. Each time I remove and drop the old translator first. Then, for German or French only, I load qtbase_de or qtbase_fr from QLibraryInfo's translations path. I install it only if the load succeeds, so a system without those files quietly stays in English. A test should read the translation of QPlatformTheme "Cancel" across a switch from German to French and then to English. It should skip when the translations are absent.

For the start folder, the hook is a SuggestFolder call after Button26Click reaches the loaded state. It gets a default that does nothing on the base interface, so test fakes need no change. The Qt implementation should ignore the suggestion once the player has actually picked a file, because that folder is the better guess. A separate fix in the name-filter helper stops descriptions that already list their patterns from showing them twice.